The native module's oxa-notary entry points force the Python side to pass a raw argument list to one big command runner, which parses arguments and prints on its own. The Python command line should be able to parse options itself and call one native function per notary command with typed values, results and callbacks. The verifier and witness functions must keep working.

Right now the module's method table registers the notary functions one by one: run_notary_command, consistency_proof and check_consistency, each paired with its entry point and doc string from the notary binding's header. PyInit__native creates the module from that table and hands it to the witness code's add_witness_functions. The notary side is moving to a set of per-command functions (keygen, key info, seal, follow, prove, plus the two consistency helpers). The binding will export them as its own notary_methods array instead of separate entry and doc declarations. Adding each new entry to the verifier's table would tie this file to every notary signature, so I drop the three notary rows and add the notary table to the module after creating it.

PyModule_Create2 can return null, so I only call PyModule_AddFunctions when the module exists. If adding fails, I release the module and return null with the error already set. Otherwise the module goes on to add_witness_functions as before, which probably already copes with a null module. A test should import the module and check that run_proof, the notary functions and the witness functions are all present, and that run_notary_command is gone. Python callers of it still need a look.